When several minor bodies are added to the chosen list at once, any body whose name is already taken gets its own Yes/No question. A long batch means answering the same question over and over. The user should be able to answer Yes to all or No to all once and have that apply to the rest of the batch.

Today the dialogs interface offers only Confirm, which gives Yes or No. The solar system form's AddMinorBody renames a duplicate with an " (n)" suffix and asks through Confirm once per body. A batch adder helper is about to take over that logic, so it needs a question with four answers. I am adding it to the dialogs interface with a default that falls back to Confirm. That way other implementers keep compiling, and the Qt implementation overrides it with a message box offering Yes, Yes to all, No and No to all.

The test double in this file has to follow. It gets its own queue of batch answers, records each question in Questions as Confirm does, and defers to the base default when the queue is empty. That default still goes through the existing Answers queue, so older tests behave as before. Tests should pin down that Yes to all renames and adds every later duplicate without asking again, and that No to all skips them all silently.